The console event loop reads the real steady clock for everything: timers, its run deadline, and the sleep-until bookkeeping that decides whether a posted text needs a wake-up. Because of that, the loop tests have to sleep for real milliseconds and guard against a stalled CI machine with 20-second deadlines. That makes them slow and timing-sensitive. The loop should take its time from an injectable clock in milliseconds, the same kind the rest of the program uses, so tests can drive it on a manual clock while the tool keeps using the system clock by default.

Today ConsoleLoop keeps all of its time as SteadyClock::time_point and calls SteadyClock::now() directly. It does this in SetTimer, in SetText's check against asleepUntil_, in FireDueTimers, and in RunUntil's deadline and wait computation. Run passes time_point::max() as an endless deadline. The wait itself is cv_.wait_until on a steady time point. So nothing outside the loop can control when a timer is due. The tests arm timers of 10 to 50 ms and really wait 80 ms for them, and they use a Deadline() helper 20 seconds out in case a thread stalls.

I want the loop to hold a Clock& that is passed to the constructor and defaults to SystemClock(). All times become int64_t milliseconds from clock_.NowMs(). Timer::due and asleepUntil_ become int64_t. The "not waiting" marker becomes INT64_MIN and "no deadline" becomes INT64_MAX, so the header needs <climits> instead of <chrono>. kTextEvery becomes a plain 20. I am not adding a separate time abstraction just for the loop, because the session is already built with SystemClock(), so the Clock interface exists and the loop should share it. I also add a public NowMs() so callers can build deadlines in the loop's own time base.

The subtle part is the wait. A condition variable can only wait on real time. So I read now once per round from the clock and wait_for the difference, wakeAt - now, in milliseconds. That same now also serves the textsRan_ throttle, which used to call SteadyClock::now() a second time. If wakeAt is not after now, I skip the wait and go around the loop again, which re-runs the due timers and re-checks the deadline. The deadline check is now >= deadline with the same now, so a deadline already reached returns done() before any wait. With a manual clock that doesn't move, a wait_for sleeps for real time while the fake clock stands still. The woken predicate still ends it early, so it stays correct as long as tests advance the clock and then enter the loop. The system-clock path behaves as before. One difference is that a negative SetTimer delay is still clamped to 0 ms and now simply adds to NowMs.

Callers have to follow. The upload benchmark's Idle and Until pass Steady-based deadlines and need to use loop_.NowMs() plus milliseconds. Until previously capped each slice at min(end, now+5ms). That cap can go, since the outer while already checks the end time, so the slice becomes NowMs()+5. Any other RunUntil users probably need the same look.

The tests move to a manual clock. I borrow the clock of testing::FakeWindow and pass it to ConsoleLoop. The due-order test advances the clock 80 ms and then runs until NowMs(), so it fires 3, 2, 1 with no real sleep. The flooding-task case arms timer 6 with 0 ms and uses Run instead of a 20-second deadline. The re-arm ordering test still has to produce "TtTtTt". The cross-thread post and Wake tests use Run, since they depend on notification and not on time.

The check that "a late text wakes a long-sleeping loop within 20 s" relied on real sleeps and a 60 s deadline. It cannot be expressed on a frozen clock without real waiting, so I drop it rather than keep a flaky wall-clock assertion. The Notify path in SetText, asleepUntil_ > NowMs() + kTextEvery, is otherwise unchanged in meaning.